Exported .xls workbooks open with every column at the default width. Chinese headers such as "不赞成票数", long names and big numbers come out cut off or shown as "####", and the user has to widen each column by hand. Each column should open just wide enough to show its header and its widest cell whole, with a Chinese character counting as two widths of "0". One very long text should still give a wide but bounded column, not one off the screen. Excel-compatible readers such as xlrd and LibreOffice should all read the same widths.

The BIFF8 writer today emits fonts, formats, the sheet directory, the shared string table and the cells, but no column information, so every reader falls back to its default width. To fix this I need to write column width records per column, sized in 1/256 of the width of "0" in the default font. Each column's width comes from the largest shown width among its header and cells.

The hard part is measuring what a cell shows. A byte count or a UTF‑16 length is wrong for Chinese, since a Han character renders about two zeros wide. So I'm adding a DisplayWidth helper next to the UTF‑16 conversion. It decodes surrogate pairs so characters beyond U+FFFF count once, not twice, and counts East Asian wide ranges (Hangul, CJK, full-width forms, the emoji block, the supplementary ideographic planes) as two and everything else as one. Half-width katakana sits outside the wide ranges, so it stays at one while full-width Latin counts two. A full Unicode width table would be more exact, but these ranges cover what the exports contain. Numbers are measured as General shows them: the integer's digit count, or the "%.10g" form for doubles. Booleans count as TRUE or FALSE. Empty cells count zero.

Limits matter here. A 400-character note must not produce a column wider than Excel allows, so the width gets clamped. Rows can be shorter than the header, as in the second row with no fifth cell, and that must not break the measurement. A little padding is fine, but the column shouldn't end up far wider than its text.

The test writes a sheet with Chinese headers, an eight-character Chinese name, a thirteen-digit integer, a long Latin name and the huge text. It checks that each of the first four columns is at least the needed count and at most four more. The fifth column must land between 50 and 255. LibreOffice's reading, taken after it re-saves the file as .xlsx, must agree with xlrd's within a small tolerance. That needs new helpers in the reader tools and a Python script that prints each column's index and width. Separate cases pin DisplayWidth for the empty string, ASCII, Chinese, mixed text, half-width katakana, full-width Latin and a supplementary-plane Han character.